When a failure's cause is not an errno value, trackdice reports a borrowed one. A file that is not a regular file, a link that cannot be read, or a C library call that gave no reason all come out as "Input/output error" or "Permission denied". That misleads users about what went wrong. Each failure should carry its real reason, in trackdice's own words where the system gives none.

Today `errno_code_of` forces every code into the generic category. An errno value passes through, and a system-category code with an errno equivalent is converted. Anything else, including the tool's own `tool_error::not_a_regular_file`, becomes EIO. Alongside it, `last_error_or` in the file code fills in EIO or EACCES when errno is zero, and the Windows link check returns EACCES for an unreadable link. All of these swap a specific reason for a vague errno. I'd rather pass codes through in their own category. I'll add tool errors for the cases the system cannot describe, such as no reason given or an unreadable link, and a `last_errno` that yields `no_reason_given` when errno is zero. Callers then stop choosing fallbacks.

Once the callers are moved over, the flattening helper probably has no users left. I drop it, and its table test in this file goes with it. The Windows code moves to `error_of_system_code`, which still needs a look for the same fallbacks. The new tests should pin down two things. Every tool error, up to `stopped`, has its own distinct text, and the value one past `stopped` yields "Unknown error". `last_errno` returns errno when it is set and `no_reason_given` when it is zero.